Naming subtitles for a video is slower than it needs to be when a pack holds many subtitle files. Each target name goes back to the stored video path and takes its stem and folder apart again, converting the stem to UTF-8 every time. The names produced must stay exactly the same, only without this repeated work.

Today VideoNamer keeps the whole video path in video_. On every TargetFor call it runs Utf8FromPath(video_.stem()) to begin the target name, and it calls video_.parent_path() to join the result. Neither value ever changes after construction, so the same path is taken apart and re-encoded once per subtitle. The related path code is moving the same way: it builds strings and makes a path only once, rather than appending part by part. I will split the video once in the constructor, storing the folder as folder_ and the UTF-8 stem as stem_. TargetFor then starts from stem_ and joins with folder_.

The header has to replace video_ with the two new members. I need to check that nothing else in the class still reads video_. The constructor delegation that defaults to NamingProfile::Chs stays as it is. One edge case is a video path with no parent, where folder_ is empty and joining yields just the file name, the same as before. A test should check that the targets are unchanged. It should cover a non-ASCII stem, a video in a subfolder and one without a folder, and the numbered second file, for example "Film.chs.2.zh.srt".